The headless display backend used in tests ignores every window lifecycle notification from the core. WindowCreated, WindowDestroyed and WindowChanged all do nothing. So a test cannot check that the core tells the backend when a window is created, changed (and in what way) or about to be freed, or that these calls come in the right order. Tests should be able to read back every such notification, in order, and clear that record between steps. That would let tests pin down the core–backend contract the way they already pin down invalidations.

Today HeadlessBackend has empty bodies for the three lifecycle overrides, so nothing the core reports about a window's life survives. The helper already keeps a log of InvalidateRect calls in the Settings struct, and tests read it through Invalidations and ClearInvalidations. I'll mirror that. I'll add a vector of BackendEvent records to Settings and push one per call, with a kind (Created, Changed or Destroyed), the hwnd and the Change value. Then I'll expose BackendEvents and ClearBackendEvents beside the invalidation accessors. The record type and the declarations go in the header, which now needs the core backend header for platform::Change. Created and Destroyed carry no Change, so I fill that field with Change::Shown as a placeholder. The header comment says the field means something only for Changed.

There is an ordering trap in Install. It resets settings first, then calls SetBackend and ResetWindowing. Resetting windowing probably tears down leftover windows, and that would fire WindowDestroyed into the fresh log. Each test would then start with stale Destroyed events from the previous one. So I move the reset of settings after ResetWindowing, so the log really starts empty at Install. This also clears any invalidations or other state that teardown might write.

The handles in the log are for comparison only. Once a window is destroyed its record is gone, so tests must not dereference them. A test should check three things. Creating a window logs exactly one Created for that hwnd. Showing or moving it logs Changed with the right Change. Destroying it logs Destroyed last. A second Install should leave BackendEvents empty.